A tag reader can report which characters outside code page 1251 were lost on read, but only for the tag as a whole. Renaming files from tags needs to know this per field: title, artist, album and so on. Then it can tell exactly which field was damaged.

Inside the tag code, an anonymous-namespace enum Field fixes the order of the seven fields. That order is used for reading and writing, for FrameTexts, and for the kIds and kIdsV22 identifier tables. It ends in kFieldCount. The class header is getting its own public Field enum in the same seven positions, plus an accessor that indexes lost_ by that position. So the public numbering must never drift from the private one. I could make this file use the public enum directly, but the private one is used throughout the file and carries kFieldCount for array sizes. I would rather keep it and pin the two together with a static_assert. The assert checks all seven positions and the count against TID3v2::kFieldCount. The int{} conversions avoid comparing values of two unrelated enum types directly, which compilers warn about.

I still need to confirm that TID3v2::kFieldCount exists and that lost_ is sized by it. A test should read a tag where only one field holds characters outside 1251. It should check that only that field's lost set is non-empty and that the others come back empty.